The page tests never check a table wider than the page shows. When the first object has more names than there are columns on the page, later objects should still put each value under the column with its name, even if they list the names in a different order, put an unshown name first, or repeat a name. Each absent value should get the missing mark. We also need failure output to be readable: a failing page or unreadable-file case should name the case and show its JSON or bytes, not a raw dump of the parameter struct.

PageTest runs over kPages, a literal table of PageCase values (name, json, body, head) instantiated with kRowName. Every case is small. None reaches the point where the page stops adding columns, so nothing checks what happens to names in later objects once the first object has more names than are shown. That matching is by name, and it could easily slip to position or let an unshown name shift everything. When any of these cases fails, gtest has no printer for PageCase or UnreadableCase and falls back to printing the struct's bytes. That output is useless for finding which JSON broke.

Writing a hundred-plus columns by hand as a literal would be unreadable, so I build the case in a function. The first object has c0 through c99 with values "0" to "99", followed by "hidden". I expect the head to list c0 through c99 and no more, so the case pins 100 shown columns out of 101. The second object starts with "hidden":"x" and then holds the shown names in reverse. I get the reversal by inserting each new pair just after the hidden pair. Its row must still read b0 through b99 in column order. The third object is c0 twice, "d0" then "extra". It should show d0 in the first cell and the missing mark in the other 99 cells, so the repeat neither replaces the first value nor spills into another column. I build the expected body and head in the same loop as the JSON so they cannot drift apart.

I give this case its own instantiation, Wide, next to Values, rather than splicing a function call into the kPages initializer. That keeps the literal table plain, and the wide case gets a clearly separate name in the output. It still uses kRowName, so its test name comes from the case name, ColumnsByNamePastTheShownOnes.

For readable failures, I add PrintTo overloads in the same namespace as the structs. The page printer prints the name and the JSON through PrintToString, so escapes stay visible. The unreadable printer prints the name and the bytes, or "(no file)" when bytes is null, because constructing a std::string from null would crash. The reader tests in another suite get the same kind of printer.